When a tick repaints only a few small rectangles of the editor, OrblenEditor::paint still draws every piece of the window. That covers the wordmark, the trigger display, the strip and module titles, the band display, the view status and the follower display. Most of this work lands outside the clip and is thrown away, so cheap updates such as a moving playhead or a growing input trace still cost a full paint. A partial repaint should only draw what reaches into the painted area. The result must still match a whole frame pixel for pixel.

Today paint fills the window colour and draws the wordmark if it is valid. It then calls paintPanels, fetches the lane status and paints the trigger display when triggerControlsShown is set. After that it unconditionally paints the strip title, the band display, the module title, the view status and the follower display. Each readout also calls remember to record what it drew into painted.*, so the next tick can compare. None of this looks at the clip, so a repaint of a few pixels still builds every content struct and draws every piece.

I plan to guard each piece with g.clipRegionIntersects on the rectangle that piece occupies. For the wordmark that is headerArea. The trigger keeps its triggerControlsShown condition and also checks triggerDisplay. The strip title checks moduleStrip, the module title checks modulePanel, and the band, view and follower displays check their own areas. The content is computed and remember is called only inside those guards. That matters because remember(g, area, ...) probably records what is visible within the painted area. Skipping it for a piece that lies outside the clip should leave that piece's painted record untouched rather than stale. I still need to confirm that against remember's body. I keep fillAll and paintPanels unconditional, since they form the ground under everything. The lane status is cheap enough to fetch once up front. Clipping at the juce::Graphics level already drops pixels outside the clip, so this change is about saving work, not about correctness.

The curve is the other half. It currently relies on the editor drawing behind it, so it should become opaque and fill panelColour itself, and only emit trace columns and segments near the clip bounds. Its trace diff also needs a settledHash, because the last column is still growing while the capture fills it. A test should repaint the curve view in parts, with audio running for both the linear and hold interpolation, and require the partial picture to equal a whole frame.